When the plug-in is listening on a tap shared with another master, nothing tells the caller whether a model reply seen on the line is an intact 40/51 answer with RTN 00. Nothing says so when the plug-in expects the model query but the other master asks that address something else. The caller needs both facts to learn the device's model from traffic it does not drive. It also needs to know when it should stop waiting for that query.

Today `TapMatcher::Tapped` gives back a Verdict that holds only a reply to hand on and a notice line for the person watching. A reply is handed on only when it pairs with the command the plug-in itself matched. A model reply to the other master's query is therefore invisible as such. When the expected command differs from what the other master sends, only a notice may come out. I add two flags to Verdict. `model` is set for any intact, paired reply whose command CID2 is 0x51, with CID1 0x40 and CID2 (RTN) 0x00, whoever asked. `modelPassed` is set on the mismatch path when the expected command is the 40/51 model query. I also add `ExpectingModel(adr)` so the caller can ask whether the model query is pending and at which address, without reaching into `expected_`.

I keep these as separate flags rather than folding them into `reply`. The handed-on reply stays tied strictly to the plug-in's own pairing. The caller that reads the new flags probably needs wiring too, and that still needs a look. Tests should cover three things. First, a corrupt, unpaired or nonzero-RTN reply leaves `model` false. Second, a model reply to the other master sets it. Third, `modelPassed` is set only when the expected command is 40/51 and the tapped command is not the one the plug-in sent.